The greeting card can only be printed, saved or copied to the clipboard as a plain picture. Users want to email the finished card as a PDF from their own mail program, choosing the recipient themselves. They also want a single copy that pastes either as a picture or as a PDF, depending on what the receiving program accepts.

The platform interface wraps every outside service the card code uses: message boxes, the save and print dialogs, the print queue, settings, processes, the clipboard and Word. None of them can hand a message to a mail program, and the clipboard can only take an image. I am adding a mail seam to this header rather than letting the card code start a mail client itself. That keeps the behaviour scriptable in tests, as the other services are. Its contract has to be exact. The message opens with a subject and one attached file but no address. The call returns once the mail program has the message, and it throws Failure when no mail program can be started. The clipboard gains a second entry point that puts one copy up in both picture and PDF form, next to setImage.

Adding a member to the Platform aggregate means every construction site has to pass it in the new position. That includes the test platform and the headless main's no-op stubs, and every Clipboard subclass needs the new override. Tests should pin down the subject and the attachment's bytes at the moment of composing. They should also check that a mail failure and a busy clipboard each surface as Failure.